The partial copy between two taxpayers has no option for the rural cash book (Livro Caixa Rural), even though it copies rural assets, debts and properties. Operators want to copy the origin's ledger lines to the destination. The destination's rural identification in Brazil should take the origin's way of keeping the book (TIPO_LANCA). When the origin has no ledger lines but keeps monthly income and expense totals, the operator should be asked whether to copy those totals. Today this has to be retyped by hand, and a partial copy of the rural activity stays incomplete.

Today `CopyPart` knows kinds 10, 11, 12 and 14, and `TablesOf` has no case 13. The kinds table skips it too, so asking for the cash book copies nothing. `PartialCopyRequest` carries only kind, origin, destination and `add`. The core therefore has no way to put a question to the operator in the middle of a copy. That becomes necessary once the ledger lines in table 19 are missing but the origin's table 15 record for Brazil holds monthly totals.

The ledger lines themselves fit the existing machinery: kind 13 maps to table 19 with no item renumbering. The extra work concerns table 15. I read the origin's table 15 rows and look for the one with ATV_BRASIL "S". I then queue an update of the destination's ATV_BRASIL "S" record that carries TIPO_LANCA over. The header comment says this record is made when missing, and the tests should confirm that. If no lines were copied, I ask whether to copy the monthly totals, but only when that record exists and its TIPO_LANCA is 1. If the answer is yes, I copy I3_01OR through I3_12OD. Otherwise the result is kNothingToCopy.

To ask the question I give the request a `confirm` callback that takes the lines of the question in code page 850. An unset callback means "no". Another option would be a new end value that tells the screen to ask and then call again. That would split one copy into two passes and repeat the reads. The callback keeps the core free of screen code, and the selection screen can wire it to `AVISOSN`. Adding a fifth member does not break the brace initialisations in the existing tests, but those now pass nullptr explicitly.

In this test file, the fixture's table 15 row for A now carries ATV_BRASIL "S". Without it, kind 13 would find no Brazil record to take TIPO_LANCA from. The `Copy` helper gains a `monthly` flag. Its confirm lambda stores the first line of each question in `asked` and returns the flag. The test can then check both whether the question was asked and what it said.

The first case gives A a table 19 row and copies with `add`. It expects kCopied and one table 19 row for B. B's table 15 TIPO_LANCA values should read "2" then "1". B's own record is not marked "S", so a new Brazil record is made with the origin's value. No question should be asked. The second part resets the fixture for each answer and gives A only a Brazil record with I3_03OR 500. Both runs must ask the question "Esse contribuinte não tem o Livro Caixa Rural!". With "no" the result is kNothingToCopy and B's I3_03OR stays {"0.00"}. With "yes" it is kCopied and the values become {"0.00", "500.00"}.

I deliberately do not test TIPO_LANCA values other than 1, or a missing Brazil record in the origin. Both should end in kNothingToCopy without a question, and they might deserve a case later. The screen wiring and the new kinds entry belong to other files, and they probably need a manual check on the terminal.